Loading a profile's readings for a long window is slow, because every row of every day is read one after another on a single connection. For windows that span several weeks, the read should be faster. It should use the spare capacity the machine has to read parts of the range at the same time. The result has to be exactly what one straight read gives today: the same rows in time order, the same first and last moments, the same neighbours before and after, and Null values kept. This matters most for the long graph windows users open.

Today LoadProfileWindow opens one Rows query over Reading_Date between from and to, ordered by date and time. It streams every row into a single ProfileWindow, with one DateCache and a readMoment lambda that captures that cache. For a window of two months this is one long sequential read. The idea is to split the range into whole-day pieces and read each piece on its own connection in parallel. Then the pieces are concatenated in order.

The pieces cannot share the caller's connection, so I need other connections to the same file. SqliteDb gets a readers(count) call that hands out kept read-only connections. It returns none while the main connection is inside a transaction, because they would not see its uncommitted rows. It also returns none when the main connection is part way through a statement, or when the file on disk has been replaced since it was opened. That last case needs the device and inode to be recorded at open time. With no readers, the loader falls back to a single piece on db itself, so inside a transaction it still sees its own changes. ReadingPieces(days) decides how many pieces to use: one per week, capped at 4. Each piece needs its own DateCache, so readMoment takes the cache as a parameter. ReserveRows must use the piece's end instead of to.

The boundaries need care. Piece i starts at from plus days*i/count. Every piece except the last uses a half-open filter, Reading_Date >= start AND < end, so no day is read twice or skipped. The last piece keeps ReadingDateFilter so it ends at to, as before. Empty pieces are skipped during the merge. The merged window takes its first moment from the first non-empty piece and its last moment from the last non-empty piece. The before and after neighbours must still come from the whole range. I will need to check that the code after the loop still computes beforeAt and afterAt against from and to, not against piece bounds.

I prefer this over a single query that uses LIMIT and OFFSET, or one that splits by rowid. Date ranges line up with the index order, so each piece is a clean range scan, and concatenating the pieces keeps the time order without any sort.

The test should take a window from 2024-01-01 to 2024-02-29 and assert that ReadingPieces gives 4 for it. The data should leave the whole first piece empty, plus the first day of the third piece (day 30), and also include readings before and after the window. The data is written inside a transaction and committed, and the test then asserts that three readers are available. It should check the row count and strictly increasing x. It should check first and last (date and time) and the dates of beforeAt and afterAt. Then, inside a new transaction, it adds one uncommitted row on the last day and loads again. That load has to be a single read on db, and it must show one extra row at the end, with every other x and value identical, NaN matching NaN. Finally, the four Nulls set on 2024-02-10 must come through as exactly four NaNs.